The validator's C++ sources no longer match the project's line-length and layout conventions. Many declarations, calls and conditions run past the column limit, short `case` labels sit on one line with their return, and a small enum is crammed onto a single line. A formatting check would flag these files, and long lines are hard to read in side-by-side review. I want this header and its companion sources brought into line with the formatter's style, with no change at all to behaviour, signatures or generated code.

This header declares the walk machinery. It has `WalkContext` with its `with_violations` helper and `BooleanProbe` with its constructor. It forward-declares `check_root`, `check_item` and `check_sequence`, and it defines `scalar_ok` and declares a family of cold violation pushers such as `push_violation`, `violation_at_child`, `push_type_violation`, `push_length_violation`, `push_kind_mismatch` and `push_mutated_violation`. It also holds the `BuiltinContainer` enum. Several of these were written as long one-liners. The one-line `with_violations` body, the constructor with its initializer list, multi-parameter declarations carrying `[[gnu::cold, gnu::noinline]]`, and the enum listing all seven values inline all run wide. `scalar_ok` also puts every `case` on the same line as its `return`.

The cause is plain style drift. The code was laid out for a wider limit, or by hand, and the project's formatting now wraps at a narrower column. It also puts case bodies on their own lines and breaks an enum that does not fit into one enumerator per line. Until the sources match, every unrelated edit near these lines would drag in reformatting noise. The formatter's check would also fail.

I am running the project's formatter rather than wrapping lines by hand. Hand wrapping would fix today's overflows but would drift again. Turning formatting off around the long declarations would keep the lines wide and defeat the purpose. Letting the tool decide gives the layout the next person's editor will also produce. That includes continuation lines aligned under the first parameter, the initializer list moved to its own line, the split `if (ctx.collecting())` body in `push_kind_mismatch`, and the enum broken one value per line.

Some things must stay exactly as they are. The attributes on the pushers keep both `gnu::cold` and `gnu::noinline` where they had them. The `V`-templated `push_violation` stays `gnu::cold` only. `BuiltinContainer` keeps `uint8_t` as its underlying type and its explicit values 0 through 6, with `Dict` last. Those values are probably used elsewhere, so renumbering would be a real change. `scalar_ok` keeps the same case order and still falls through to `default` returning false. The aggregate initialization `{path, own, shared, m}` and the `BooleanProbe` initializer `{path, violations, parent.shared, CheckMode::Boolean}` keep their member order. `BooleanProbe` stays non-copyable.

Other files have to be reformatted at the same time, or the check just moves the failure elsewhere. The sources that use this header have the same kind of overlong lines. `value_length` has a long type-comparison condition and a `bases` table. There are `encoded_text`, `matches_on_the_spot` and `run_predicate`, plus `item_step`, `check_list`, `check_tuple_items` and their `push_length_violation` calls. The record checking has the `DeclaredKeys` constructor, `literal_inline` and `clause_admits_pair_in`. I am formatting all of them in one pass so the tree stays consistent. I will skim the output for anything the formatter made less readable, such as an awkward split inside a template argument. There should be none, since these are ordinary parameter lists.

There is no new behaviour to test. The real checks are that the project builds cleanly and the existing validation tests pass unchanged, which shows nothing semantic moved. The formatter's check mode should also report no differences on these files. If there is a way to compare object output, the compiled code for this translation unit should be the same as before. That is a stronger signal than the tests that attributes and enum values survived untouched.